The dynamics service's task calls fail without saying why. Asking for a scope that has no dynamic solver returns a bare E_FAIL. When AddTasks2 is rejected by the engine, the engine's explanation reaches the caller only through the optional error out-parameter. Script and automation clients that only see the failed HRESULT, for example through IErrorInfo or a raised exception, get no message at all. ActivateTask2 and RemoveTask2 pass the engine's raw result straight through. Every failure from these methods should carry readable error information, such as which scope was unknown or what the engine objected to.

Right now TaskManager converts the scope BSTR inline, asks the simulation for its dynamic solver, and casts the result to IZEQTaskManager. If that yields nothing it returns E_FAIL with no error info set. The caller then can't tell a misspelled scope from any other failure. AddTasks2 copies the engine's problem text into the out BSTR when the caller passed one, and then returns the engine's hr untouched. ActivateTask2 and RemoveTask2 return whatever the task manager answers. In all three cases a failing HRESULT leaves whatever error object was on the thread before, or none. That is the real defect, because late-bound clients read the error object, not our out-parameter.

In TaskManager I keep the converted EngineText in a named local so I can reuse it. On failure I report "No dynamic solver for scope" with the name quoted, still with E_FAIL, so existing checks on the code keep working. In AddTasks2 I keep filling the out BSTR as before. When hr fails and the engine gave non-empty text, that text also becomes the error info under the same hr. When it fails without text I fall back to ReportError(hr). Success codes pass through unchanged. For ActivateTask2 and RemoveTask2 I use nuv::EngineCall with kErrorSource, the same wrapper the library and block editing code uses for engine calls, rather than hand-rolled checks. I also hoist the EngineText conversion out of the lambda so the buffer plainly outlives the call. Whether EngineCall handles positive non-S_OK codes the way the old passthrough did still needs a look.

Tests should cover four cases. An unknown scope gives E_FAIL with a message naming that scope. A rejected AddTasks2 exposes the engine text both in the out-parameter and in the error info, with the engine's HRESULT preserved. An empty-text failure still sets some error info. A successful call keeps returning the engine's code.